Case-insensitive name handling is not consistent across the program. Some places fold only the ASCII letters A–Z, while others rely on the C library's locale-dependent lowercase conversion. That conversion can also fold bytes above 127. Under a non-"C" locale, the same pair of file names can therefore match in one place and not in another. A wildcard might match a name that the directory listing's prefix scan never reaches, or duplicate detection might order names differently from the name sort. Every case-insensitive comparison, match and lookup key should follow one ASCII-only rule.

Today this file keeps its own private helpers: folded, foldChar, foldedLess and foldedStartsWith. All of them fold only A–Z. DirectoryListing::matching sorts the directory names with foldedLess. It finds the start of the pattern's literal prefix with lower_bound and walks forward while foldedStartsWith holds. It then hands each candidate to platform::wildcardMatch. That function folds with std::tolower, so its result depends on the locale and can differ from the sort's rule for high bytes. The search code's compareFolded and nameKey also use tolower, while the file-list name sort and DirectoryIndex fold ASCII only. The rules were written separately in each place, and they drifted apart.

Patching tolower out in the two places that use it would fix today's mismatch but leave five copies to drift again. I'd rather put one ASCII fold in the platform path-text code, with a byte-wise three-way compare, a starts-with, a folded-copy helper and the existing equality check all built on it. Then I have every caller use those. Here that means lessIgnoringCase becomes a thin wrapper over platform::compareIgnoringCase. The prefix test becomes platform::startsWithIgnoringCase, and the firstByName keys come from platform::foldedText. The search sort, the file-list name prefix, DirectoryIndex and wildcardMatch all move to the same functions, and the local fold copies go away.

The prefix scan is correct only if three things agree on the fold: the sort comparator, the lower_bound comparator and the starts-with test. Names sharing a folded prefix are then one contiguous run. An empty prefix, as with a pattern that starts with '*', starts at the beginning and scans everything, and that stays true. The compare must rank a shorter string that is a folded prefix of a longer one as less. It must compare as unsigned bytes so that high bytes sort after ASCII. Folding to lowercase puts '_' ahead of the letters, so sort order for such names should match what the file-list sort produces. The map lookup in mergeDirectory has to fold both sides with the same function, and it does once both use foldedText.

A test should check that wildcardMatch leaves bytes above 127 unfolded no matter what the locale is. It should check that a mixed-case pattern prefix still finds names whatever their case, including names with '_' or digits next to letters. It should also check that the duplicate keys and the name sort agree on the order of names that differ only in case.